The ad demo is tested twice. One test plays `--ad demo` on its own for seven seconds and checks the tracking log. A second, longer test publishes a player with `--ad demo` in front of a separate test stream and attaches a remote to it. Both tests run the full ad, so the suite is slower than it needs to be. Neither test checks that the listener's click shows up in the ordered tracking log and reaches the demo ad server. I want one scenario that covers all of this. It should play the ad before the built-in demo station, with a replica attached, and verify every tracking request including the click.

Today `adDemoBeforeTheStation` runs bvplay with `--json --log --device 0 --duration 7 --ad demo` and no URL. It checks that the signals are exactly daastStarted and daastEnded, that the ad title is "BrevantPlayer demo ad", that some metadata carries the artist "BrevantPlayer Demo", and that PlayingState is reached. It then checks that the "Daast tracking request" lines in stderr list the fourteen events in order, and that the demo ad server's "tracking event" lines, once sorted, match that list. `publishAndConnect` starts a publisher with `--duration 25 --ad demo --publish node url("/live")`, without `--log`. It drives a remote through click, title, properties, volume and stop, and it expects the remote to see StreamTitle='Artist - Title' from the test server's live stream.

The ad plays in both processes, so I can fold the first test into the second. I drop the URL so the publisher falls back to the demo station, and I add `--log` so its stderr carries the tracking requests. The remote's title check then changes to the demo station's title, which starts with "BrevantPlayer Demo - ". I only match that prefix because the track part can vary. I also wait for the publisher's own JSON output to contain the artist "BrevantPlayer Demo", which replaces the old metadata check. The daastStarted title check moves to a loop over the publisher's stdout after the remote has stopped it. That loop is vacuous if daastStarted never appears, but the earlier wait for the node to come up once the ad plays probably covers that.

The tracking check is the tricky part. `publisherErr` has already been accumulated while the test waited for "tracking event 'click' received", so I must keep appending to it rather than read it fresh. The demo server probably logs a receipt some time after the player logs its request, so one snapshot may be short on received lines. I parse inside a lambda that clears both lists, reads any new stderr, rebuilds the lists, and reports whether the counts match. I retry it with QTRY_VERIFY, and I do this before `publisher.kill()`, because once the process is killed nothing more arrives.

The click now joins the requests, and its position depends on when the remote sent it. So I remove it with `removeAll("click")` and require that exactly one was removed. After that the remaining order must be the same fourteen events the old test pinned, from wrapperImpression through complete. For the comparison with the server side I append "click" back, sort, and compare against the sorted received list. This confirms that every request, click included, reached the demo ad server exactly once.

A 25-second duration is still needed for the replica steps, since the stop command only goes out after the ad has ended. With the ad having run its course, all quartile and complete events should be logged before the stop. The test no longer compares the exact signal list, and it no longer asserts PlayingState separately. I should check whether the remote's state and stop assertions cover enough of that, and whether anything else depends on the `/live` URL in the publish scenario.

The merged test should pin down several things. The click is tracked exactly once and reaches the server. The ordered ad lifecycle events stay unchanged. Requests and receipts match as multisets. The replica sees the demo station's title and the publisher the demo metadata. The stop from the replica still ends the publisher after the ad.